The check for whether a column type is CHAR/VARCHAR is written out separately in several places. So is decoding a stored value into a column description. One param file also keeps its own type-to-kind table that can drift from the real decoder. Share these so every caller agrees.

Today the binding file and the params file each define their own IsTextType in an anonymous namespace. SetNull and IsTextColumn spell out the SQL_TEXT/SQL_VARYING comparison inline. BindStored and TParam::AsString both build a throwaway TColumn from a TStoredType to call DecodeStored. TParam::SetStored picks dataType_ through a hand-written StoredKind switch over SQL types and scale. That switch duplicates what DecodeStored already knows, and it can silently disagree with it if a new type is added to one and not the other.

I'll put IsTextType and a DecodeStored overload that takes a TStoredValue in the shared header as inline functions. BindStored then takes the whole TStoredValue, and Bind() passes *param->Stored(). StoredKind goes away, replaced by DecodeStored(stored).Kind(). That costs a real decode, but SetStored only does it when dataType_ is Null. One thing needs checking: decoding malformed or empty bytes must not throw where StoredKind never could. Tests should pin that the kind a stored param reports matches the old mapping for scaled, integer, float, date, time, timestamp, boolean and text. They should also check that NULL text columns still bind as VARYING.